When a scan runs out of file descriptors or memory while measuring a match, the measurer quietly counts the directory it could not open as empty. The result is a wrong size with no warning. Such failures should surface as errors. The walk should also be able to count how many entries it has listed, so a stopped scan can decide when to give up measuring.

Today, when the stack's advance() returns false, TreeMeasurer::step() clears the stack and returns false. It does not check why advance() stopped. If the stack failed to open a subdirectory because of a resource shortage, that failure disappears, and the total comes out too low with nothing to show for it. I want to read stack_.error() before clear(), since clearing probably resets it. If the error is nonzero, step() throws std::system_error with the generic category. That gives measure() and step() the throwing behaviour the header promises, and scan_stream either rethrows it or reports it through options.failure. Whether DirStack records only out-of-resources errors, and not ordinary permission failures, still needs a look. The header says unlistable directories count nothing and are not entered, and that must keep holding.

Separately, list_top() increments entries_listed_ for every entry the reader yields, directories included. The counter is never reset, so it totals across measurements. The single-thread walk's StopGrace uses it to decide when to abandon. Tests should pin down two things. First, an out-of-descriptors failure partway through a tree throws rather than returning a short total. Second, entries_listed() grows across consecutive measure() calls.